The layer handover scripts pass each piece of the node and link features to the page as a double-quoted string literal. Every double quote in the features JSON therefore has to be escaped, and JSON is full of them, so the scripts are far bigger than the data they carry and the page does more work to take them. The pieces should carry the JSON with as little escaping as possible. Apostrophes, `<`, `>` and U+2028 in values must still come through intact without breaking the script.

The test's `piece` helper shows what `LayerHandover` produces for each chunk. It escapes backslashes, then double quotes, and wraps the array in double quotes inside `ovikAddFeatures(kind, "...")`. In the hand-written row with awkward characters, every quote around a key or value becomes a backslash-quote, and the apostrophe in "a'b" appears as \u0027. That is one extra byte per quote on every key and every string value, which inflates the pieces and probably increases how many of them `pieceBytes` splits the data into. JSON never uses single quotes for its own syntax, so wrapping the array in single quotes means only backslashes and any apostrophes inside values need escaping. The structural double quotes can pass through untouched.

I will change the generator to do exactly that: escape backslashes first, then single quotes, and wrap the array in single quotes. The escaping of `<`, `>` and U+2028 as \u003C, \u003E and \u2028 stays as it is, so a closing tag or a line terminator inside a value still cannot end the script or the literal. The apostrophe now becomes \' instead of \u0027. In the test, the `piece` helper has to produce the single-quoted form, and the special-character row has to expect raw double quotes together with \' and the same \u escapes. That row is the one that pins down the order of escaping and the handling of the apostrophe. I also want the page benchmark to report how much of the taking time goes to parsing, so the gain can be checked there.